The test recording sink declares its four report handlers in the header but defines them in the helper source, so its behaviour is split across two files. Keep the whole fake readable in one place. Separately, rendered control images should land under the build's tests/artifacts folder.

Right now RecordingSink only declares SetButtonContorEvent, SetSliderContorEvent, SetListContorEvent and SetListEditEvent, and their bodies live in the helper source next to PictureDir and CanvasTest. Each handler is tiny. It appends to buttons, sliders, rows or edits and returns true. The button handler also runs onButton inside the report, and the list handler prefixes item.title with the list's name and a '|' so tests can check which list a row came from. I'm moving those bodies into the class as inline definitions and deleting the out-of-line copies, so there is exactly one definition of each.

The behaviour must stay identical. onButton still runs after the append, and only when it is set. The list name still gets prepended to a copy of item, not the caller's value. I'm keeping the original spelling "Contor", because these are overrides of IControlEventS. While I'm in the helpers, saveArtifact moves from test-artifacts/controls to tests/artifacts/controls. Anything that reads the old path probably needs a look. Existing tests that assert on the recorded lists should pass unchanged.